SEARCH cannot yet use "$", the result saved by the last SEARCH (SEARCHRES), as a sequence set. A client that refers to its saved result inside the search keys gets a parse failure. SEARCH should accept "$" both as a plain message set and as the UID operand, with the meaning each of those needs.

Today SearchQuery::Parse reads the keys through Keys::Read. A word that is not a known key is taken as a sequence set, and the UID operand is also a set. Both go to SequenceSet::Parse with the text alone, so nothing tells "$" what it stands for. Elsewhere the saved UIDs are being turned into SavedSets, which hold parallel seqs and uids for the messages the client still sees. Parse should take an optional const SavedSets* that defaults to nullptr, so existing callers keep compiling. It has to be stored on Keys so that the recursion in Read can reach it.

The two cases need different lists. A bare set means sequence numbers, so it gets saved->seqs. The UID key gets saved->uids. I also clear d.saved before returning, because the parsed query outlives the SavedSets the caller built and must not hold a dangling pointer. When saved is null, "$" should probably fail as it does now. Tests should check that "$" and "UID $" resolve to the right messages after an expunge, and that "$" without saved sets is rejected.